In the spare-parts program, printing a listing or saving it as a report file while another listing is open in the report windows changes that open listing's state. The print and file path writes the shared to-file flag and works through the same listing state the display uses, so the shown listing can be disturbed. Print and file output should leave a displayed listing's flags and parameters untouched, the way the maintenance program now does. The four listing commands should also follow one shape, so the display, print and file entries cannot drift apart.

Today each listing kind has its own entry point. ListAllSpares and ListSparesOfEquipment take an Output of display, print or file. AllEquipment and ListEquipment only display. The display path calls OpenListing, which sets the kind's flag in listing_ and opens the report windows. The print and file path goes through PrintOrFile, which sets listing_.to_file_flag and then hands listing_ itself to OutputSpareListing. RefuseWhileListing only guards displays, so printing while a display is open is allowed, and it is exactly then that the shared state gets written. That is the fault: a printout or file is a one-off output and has no business touching the state behind the report windows.

My fix is to split each kind into two parts. The first is a choice, which asks the user what to list, shows any refusal message, and fills a ListingParameters. The second is what happens with the result. DisplayListing refuses while a listing is open, then lets the choice write straight into listing_.parameters and sets the flag. PrintOrFile fills a local ListingParameters and calls PrintOrFileListing with the model, the kind, those parameters, a ReportTarget and temp_report_path_. It never passes listing_, so the display's flags and parameters cannot change. The maintenance program's PrintOrFile already takes a ReportTarget and leaves its displayed listing alone, so this keeps the two programs alike. For the same reason I rename model_ to listings_.

I could have kept the Output enum and branched inside each function, which is how the code reads now. But that keeps four functions, each mixing choice and output, with the display-only check and the print shortcut written again in every one. Instead, ChooseListing dispatches through a small table of member pointers, indexed by FlagOf(kind) and ordered like the kinds. A static_assert against kListingKindCount catches a missing entry. This relies on FlagOf giving indices in kind order, which I still need to check. The command table then calls DisplayListing or PrintOrFile with a kind and a target. The ReportTarget constants go on the table class so the entries stay short. AllEquipment and ListEquipment disappear as names.

One edge case must keep its meaning. A display of spares for one equipment item needs at least one part to show. A printout prints the heading alone. So the choice functions take a display flag, and only ChooseSparesOfEquipment uses it for that emptiness check. Every choice writes its parameters only after all checks pass. A cancel or refusal therefore leaves listing_.parameters as it was, and the header comment should say that only the kind's own fields are written. ChooseSparesOfEquipment still clears the forms and current_area_ first, as before.

The header declarations have to change to match, and ListingModel's callers now use listings_. I should look at StartSpareSelection, because the equipment-using-part display is now preceded by RefuseWhileListing. I need to make sure the two checks do not produce a doubled message.

Tests should pin the following:
- Printing or filing any kind while a display is open leaves listing_.kinds, to_file_flag and parameters unchanged.
- Each kind's refusal shows its message, and neither opens windows nor outputs anything.
- A printout for equipment without spares still goes out, while a display is refused with kNoDataInArea.
- Each menu command reaches the right kind and target.